The null-handle and bad-array test for PaceRemove has grown hard to read: some assertion lines run past the project's line-length limit, and short checks are spread over more lines than they need. Tests in the neighbouring filter suites are being tidied the same way. I want this test compacted so that every line fits the limit and reads at a glance. It must still check exactly the same refusals, return codes and log counts, because the test's job is to pin how the library rejects bad input.

RefusesNullHandlesAndBadArrays checks three groups. First, newPaceRemove returns null for a null config and for a config with no name, in two separate EXPECT_EQ lines. Next, five calls given a null handle return -1, and "Input parameter exception." appears 7 times. Last, six removePaceWave/addPaceWave calls with a null handle, null arrays or zero length return -1 and log "INPUT ERROR" 6 times. That last Ints({...}) spells out in.data(), out.data() and a local named status again and again across its argument lists, which pushes lines past the limit. I won't wrap the calls one per line, because that makes the block longer rather than clearer.

So I bind short locals i, o and s to the buffer pointers and declare p next to them. The six calls then fit on three lines, and the expected Ints(6, -1) stays the same. I fold the two constructor checks into a single EXPECT_TRUE joined with &&, the same pattern the SignalFilter suite is taking for makeFilter/newSignalFilter. This costs something: a failure no longer shows which call returned non-null. And if the first call wrongly succeeds, && skips the second, so the log count of 7 is probably off as well. When both calls refuse, as they should, both still run and log, so the count of 7 still holds.

Nothing outside the test should change. Afterwards the suite should pass exactly as before, with every line within the limit. The log-count assertions are the ones to watch, because they show that every refusal path still runs.